Several asset-kind source files (IBL, texture, material/sampler/binary, sparse grid) each carry an identical private helper that fetches the AssetDB singleton's allocator, or null when no AssetDB exists. That duplication invites drift. Kind loaders should get this allocator from one shared place exposed by the AssetDB, with unchanged behavior.

Right now every kind file defines its own `db_allocator()` inside an anonymous namespace. It calls `AssetDB::get()` and returns `db->mAllocator`, or nullptr when there is no database. The IBL file uses it in `read_ibl`, which passes it to `read_file`, and in `load_ibl`, which uses it to free the payload. The texture, material/sampler/binary and sparse grid files repeat the same few lines. If any copy ever diverges, for example by adding a lock or a fallback, the kinds behave inconsistently.

I'll put a single `asset_db_allocator()` next to `register_asset_kind` in the AssetDB source and declare it in the header, keeping the same null-when-absent contract. Then I'll delete every local copy and replace the call sites. I'm choosing a free function over making each file reach into `AssetDB::get()->mAllocator` directly because that keeps the null guard in one spot. Behavior must not change. In particular, `load_ibl` still checks for a null allocator before deallocating. Tests should confirm that loaders still read and free through the DB's allocator, and that the helper returns null once the AssetDB is destroyed.